Searching the cloud drive sorts every match again on each keystroke, which is slow when the drive holds many files. Search should instead reuse one precomputed ordering of the drive's items. That ordering must be detected as stale whenever the store's result list is replaced.

Today RBiCloud keeps m_current under m_resultsLock and refreshes it in two places: recievedUpdateNotify and updateFiles. currentResults() returns a copy of it. The list is only a copy of pointers, so a caller has no cheap way to tell whether the list it ordered earlier is still the store's list. Comparing whole lists on each search would cost about what we want to save. I am adding a counter, m_currentGeneration, that increases every time m_current is taken again from the query. I am also adding an overload of currentResults that returns the list and its generation under the same lock, so the two always belong together. The existing overload stays as it is for other callers.

The drive controller then keeps a SearchOrder keyed by generation, sort type and locale. It builds one in the background when a search finds none that fits. Any later update bumps the counter, which makes the old order stale. Both places that assign m_current must increment, or a changed list would keep a stale order. The counter starts at 0, and SearchOrder's generation also defaults to 0, so whether an empty order could ever be taken as current still needs a look. A test should confirm that each update bumps the generation, and that the list and generation returned by one call are consistent.